Several test suites each define their own copy of a helper that captures log report entries while it is alive and checks them for a given text. These copies are nearly identical and drift apart. Tests should share one log-capturing helper so that its behaviour stays consistent and easy to maintain.

In the linktest namespace, a local LogCapture class sets a log report sink in its constructor that pushes each reported text into a vector. Its destructor clears the sink, and Has() searches for a substring. The imagetest tests carry the same class, and the inclusion list test has a near copy named Errors that lacks Has(). I want one definition in testkit, as quilmo::test::LogCapture next to TestDevice. Each test file then includes that header and keeps its local name through a using-declaration or alias, so the test bodies need no edits. That is better than leaving the copies in place or fixing each one separately.

The shared class has to keep the same interface: a public texts vector and Has(std::u16string_view). Errors callers only read texts, so the alias is enough for them. Only one sink exists at a time, so nesting captures still behaves as before. Any test using the shared class should keep seeing logged texts while the capture is alive, and nothing after it is destroyed.